Script-to-script calls in the interpreter are slower than they should be, and call-heavy scripts feel it. Pushing a call frame on every call costs more than a bounds check and a few field stores, and small value operations in the dispatch loop may not be inlined. I want calls and the dispatch loop to be cheaper, with behaviour unchanged.

Today SQVM keeps its call frames in a std::vector<SQCallFrame>, and the constructor reserves 64 of them. Each call does emplace_back or push_back, and each return pops, so every call constructs a frame, including its SQObjectPtr closure, and destroys it again. In the hot path of pushScriptFrame that is overhead I don't need. I'll move SQCallFrame into its own header beside a small frame stack. It keeps the slots constructed and tracks a count. push() only grows the storage when the count reaches its size, and pop_back() nulls just the closure, so the refcount is released at once and nothing outlives its frame. The other fields of a pushed frame hold stale values, so every caller has to set all of them. callNative and resumeGenerator move-assign a whole frame, which is fine. pushScriptFrame sets fields one at a time, so I need to confirm it writes every field.

Growing the storage moves the slots, so a SQCallFrame& held across a nested push would dangle. That was already true with the vector, but I should still check where the code holds such references. The new type also has to keep what the VM uses: size, back, indexing, iteration, resize and clear. Along with this I'll force-inline the SQObjectPtr operations and switch the dispatch to CASE and NEXT macros. Tests should cover recursion deep enough to force growth, generators resuming, and native calls that raise errors, and they should check that objects captured by a closure are freed once its frame returns.